The comment above WholeImagesAreKnownByTheirEndsAndChannels speaks of "the files … of the next test". That reference is wrong, or will go wrong as soon as tests are reordered. Readers need the comment to name the test that really holds those broken files, so they can find it.

The comment explains that a frame counts as done only when its file is whole: a PNG through its end chunk, an OpenEXR through its last chunk of pixels. It then says that the truncated files, and those closed before their pixels were written, "of the next test" are not whole. The broken files it means live in FormatIsKnownByContentAndBadFilesSayWhy. A positional pointer like "the next test" breaks silently when tests move or new ones are added in between, and it may already point at the wrong test.

Rather than reorder the tests so the phrase comes true again, I name the test outright. That survives any reordering and lets a reader search for it. The sentence keeps its meaning: files cut short or closed before their pixels were written are not done. The test code itself stays as it is. No test needs to change. I still need to check that FormatIsKnownByContentAndBadFilesSayWhy really exists under that name and still builds those broken files.